Exif data with an unusual TIFF header is read differently in different places. The thumbnail loader and the lossless turn can reject a block that the metadata functions still accept. A turned file may then report an Orientation that the turn never reset. Every reader of a file should agree on its Exif data, so the reported Orientation matches the turn.

Right now LWTiffView::open accepts data only when it starts with "II" or "MM" and read16(2) returns 42. The metadata functions such as LWFindIFDTag do not check that magic number. So for a header with any other value, the turn and the thumbnail path treat the Exif as absent and leave the Orientation tag untouched. LWFindIFDTag still parses the block and reports the old Orientation. I could make the metadata side stricter instead. But that would hide Exif that users can read today, and the point is agreement. So I'll drop the magic check in open and document that it only needs the byte order and a whole header. I need to confirm the header length is still checked before open returns the view.

The existing gridThumbnailFollowsTheTurn test is data-driven, with find/replace rows that alter the Exif bytes, and probably one of them alters the magic. After the turn and the thumbnail check, I'll open the result with LWImageFile. Then I'll look up tag 274 via LWFindIFDTag and require its value to be 1, the reset Orientation.